When I drag a selection in the desktop editor past the window's right edge, the selection jumps back to the start of the row instead of running to its end. A drag that leaves the window should reach the edge it left from, so selecting to the end of a line doesn't need pixel-precise mouse placement.

Today viewMouseDragged turns the pointer into a drawing-area place with drawingAreaPlace and stores it for the window. The host keeps sending moves while the button is held, even outside the window. Probably drawingAreaPlace does not handle a point outside the area, so the program ends up with a row-start column. I will clamp the place myself: x minus BorderWidth, and BorderHeight plus Height minus y, each kept between 0 and one less than Width or Height. That way a point outside the window lands on the nearest edge. I also keep the text cell of the last stored place, reset to -1,-1 in forgetDrag, so moves within one cell are not reported as news. t_MouseDragAvailable(window) should not report a drag while a press for that window still waits in the mouse queue, because the drag follows its press. That needs a holds check on the queue.

The test opens the menu with Alt+M, presses at cell (11, 8), and sends a left-button move 40 pixels beyond the view's width. It then releases there and copies as hex. It should pin the clipboard to exactly "30 31 32 33 34 35 36 37 38 39".